The printing messages are still hard-coded English, even though the application is being made translatable and now lets the user pick a language. Whatever language is chosen, these still show in English: the notice that a report has no pages, the cancellation notices, the generic and printer-reported failures, and the warnings about having no printer or no PDF file name. They should be picked up as translatable text and shown in the chosen language. They should keep their current English wording, so existing behaviour and any tests that match on the text stay valid.

The printing code builds user-facing text in two places. OutcomeMessage turns a TOutputStatus into a message: nothing for Done, fixed strings for Empty and Failed, and for Cancelled one string when printing to a file and another that takes the page count from s.Pages. PrintReport shows an error through Prompts().Message when there is no printer, or when PDF output has no file name, and it writes its own status.Error when the printer state ends in QPrinter::Error. All of these strings are QStringLiteral or plain string literals. The translation tools never see them, so a user who chooses a language still gets English here.

These are free functions, not QObject members, so tr() is not available. As in the password dialogs and option folder code, I'll use QCoreApplication::translate with a fixed context, here "Printing", so the strings sit together for translators. The source text stays exactly as it is now, so the English output does not change. I have to keep the page count's .arg(s.Pages) on the translated string, not inside it, so translators see the %1 placeholder. The two-part string literals can stay split, since lupdate joins adjacent literals just as the compiler does. Also, when s.Error is not empty it passes through untouched. Some of those errors probably come from lower layers, and other call sites wrap such errors in a CoreText helper. Whether print errors need that too still needs a look, but that is outside this function.

This file needs the QCoreApplication include. There is no new context object to register. The "Printing" context probably has to show up in the translation source files when they are next regenerated, and I should check that the project's lupdate run covers this file.

A test should pin down that, with no translator installed, every message matches its earlier English text exactly. That covers the page-count form with a real number filled in, the empty-error fallback for Failed, and the preference for a non-empty s.Error. With a test translator loaded under the "Printing" context, a translated message should come through instead.